The binary, hex and WAV loaders each repeat the same start and finish steps for loading a file into an image section: checking the section, opening the file, reporting failures and pre-filling memory. The WAV loader also reports an open failure differently. These steps should behave identically everywhere and be maintained in one place.

Today LoadBinaryFile and LoadHexFile each do the same work. They call CheckImageSection, turn a possibly null filename into a path, open it with OpenInputFile, and report "Unable to open input file %s" through ShowFileMessage. Then they memset the section to cMemoryFillValue, read, check ferror, fclose, and report a read failure. LoadWavFile repeats the check, open and fill, but reports the open failure with a bare plat::MessageBox. I'll put the opening half beside OpenInputFile: it checks the section, opens the file, shows a caller-supplied format on failure and fills the section, returning nullptr if any step fails. Failure must leave the image untouched, so the fill happens only after a successful open. The closing half checks ferror, closes, and reports a read failure. This file then needs image_model.h for imgMemory and the fill constants, and cstring for memset.

Each loader keeps its own reading step, because fread, ReadRecords and ConvertWavToDMX differ. The WAV loader passes a format with no %s, so its text still names no file. Whether it should also use the closing half needs a separate look. Both halves have to handle a null filename. Tests should cover three cases. A bad section must open nothing. A missing file must show the message and leave memory unchanged. A short file must leave the fill byte past its data.